The checkerboard and sparse fill patterns are hard-coded byte tables in the code. They do not come from the program's own pattern bitmaps in its resources, which is where other artwork is being moved to come from. The fills should use the resource bitmaps so the artwork has a single source. If a bitmap is missing or has the wrong size, brush selection should leave the current brush alone rather than crash.

Right now `PatternBitmapResource` returns pointers to two constant `MonoPattern` tables, and each row is written by hand. The convention is bit 7 leftmost, with a 0 bit for a drawn pixel. I want to read these from the resource bitmaps for `kPatternBitmapCheckerboard` and `kPatternBitmapSparse` using `LoadResourceMono`. I'll pack each row so that a pixel index of 0, the bitmap's drawn colour, becomes a 0 bit, which keeps the existing bit convention. Anything other than an 8 by 8 image is rejected, because `MonoPattern` holds exactly eight rows of eight bits. I decode both patterns once into a function-local static struct. That gives lazy, thread-safe initialization after the image loading is ready, so nothing is decoded at static-initialization time. Each pattern gets its own success flag.

The function could always return nullptr before too, but for these two ids it never did. Now it can, and the caller in `BrushState::Set` dereferences the result without a check. So that caller has to test the pointer. When no pattern is available it should leave `brush` empty, so the previously selected brush stays put. It must not fall back to `MakePatternBrush(n)`, and the sparse flag still wins over checkerboard. A test should load both ids and compare the rows against the values the old tables held. It should also check that an unknown id returns nullptr, and that a missing bitmap leaves the selected brush unchanged.